In the wine catalogue editor, several buttons do nothing when clicked: search, slideshow, sheet preview and print, webcam, and load and save photo. Users cannot find a wine and bring it into the editor. They also cannot print a wine's sheet or attach a picture from disk or webcam. The buttons should open their windows and dialogs so the catalogue can actually be used.

Right now TfrmVini only wires navigation, exit, help and photo zoom. cmdTrova, cmdSlideshow, cmdAnteprima, cmdStampa, btnWebcam, btnCaricaFoto and btnSalvaFoto are built but never connected. I'll connect each one to its window's entry point. Search gets a callback that calls showRecord. The webcam gets one that sets imgFoto's image. Preview and print share a private openSheet that takes a SheetAction, so the header only forward-declares that enum. openSheet collects the edit boxes' current text and the photo, saved or not. For search I'll keep the list printer in a std::function member that defaults to printWineList, so tests can swap it out instead of really printing. The save dialog description moves into a free vinarca::photoSaveRequest so the webcam window can reuse it.

Loading a photo has to change only the picture box. Nothing is written until Save. A file that isn't an image shows the placeholder, and a cancelled dialog leaves the current picture alone. Tests should pin the open dialog's title and filters and the size of the image shown. They should also check that no Catalogo_Vini folder appears and that no messages are raised. For saving, tests should cover JPEG, a format chosen by the file extension, an unwritable path and a cancelled dialog.